The ring effect type cannot report how much memory one of its instances needs, so the manager cannot size instance storage for it the way it wants to for every type. Its live-instance accessor is also named unlike the rest. Rings should report their instance size and expose live count and batch presence consistently.

Today FXTypeRing creates an FXObjectRing in memory handed to CreateInstance. It keeps a counter, m_liveInstances, read through LiveInstanceCount(), and Release() drops the batch only when that counter is zero. Combo, lens-flare and conditional types are gaining an InstanceSize override alongside CreateInstance, and that override appears to be becoming part of the base interface. I add the same override to the ring type, returning sizeof(FXObjectRing), so the caller can size the memory before construction rather than guessing. Since the ring is already being touched, I rename the counter to m_liveCount with GetLiveCount(), probably matching accessors elsewhere, and add HasBatch() so callers and tests can ask whether the batch exists without going through Batch().

Every use of the old names has to follow. Release() must read m_liveCount, and any caller of LiveInstanceCount still needs a look. The counting behaviour itself does not change. A test should check that InstanceSize equals sizeof(FXObjectRing). It should also check that HasBatch is false before the first Prepare and true after it. After a Release with no live rings it should be false again, and a Release while rings are alive should keep the batch.